The morph_animation and morph_resource fuzz harnesses each build their own copy of the same two-atomic morph animation for their seeds, and the copies have drifted apart: the last vertex key sits at 3 s in one and 2 s in the other, and only the resource seed sets a group. I want both harnesses seeded from one shared sample so they stay consistent.

Today FuzzSeeds_morph_animation builds the seed by hand. It has a vertex channel over indices 1 and 3 with three keys, a normal channel on index 2, and two ToolMorphAtomic entries, the second without a normal channel. FuzzSeeds_morph_resource repeats nearly the same code, differing only in the last vertex key time and the group assignment. I will put a single static Sample( id ) on ToolMorphAnimResWriter, since that writer already owns Encode and Malformed for resources. It returns a full ToolMorphAnimRes, so the resource harness can pass its id of 0x13000001 and the animation harness can take .animation with id 0. A helper that returned only a ToolMorphAnimation would leave the resource harness filling in the id itself.

Moving to the shared sample changes the resource seed: its final vertex key moves to 3 s and it no longer sets group 3, so I still need to check whether anything depended on those values. The animation harness then sets atomics[0]->vertex->keys[2].time and pushes a nullopt atomic, which needs at least three vertex keys in the first atomic. Malformed needs that first atomic to have a vertex channel with at least one key. The sample meets both. This file needs the new include. A test should pin down that Sample keeps the given id, has two atomics, and gives the second no normal channel.